The rule that orders folders deepest first, so they can be taken away in that order, is written out twice: once where the registry lock records the folders it made, and once where an install gathers the folders to record. The two copies could drift apart. The rule should be stated once and shared by both.

Today the Lock constructor in the registry makes the missing folders one at a time, outermost first, and each time it adds one to made_ it sorts made_ with an inline lambda that puts the longer native name first. installProduct repeats the same lambda when it orders recordFolders after merging in registered.madeFolders(). Both rely on the same fact: all these folders lie on one path to a file, so the longer name is the deeper folder. That fact now sits only in a comment inside the lock, not beside the sort that installProduct does.

I'll pull the comparison into a free function, sortDeepestFirst, declared in the setup namespace header next to the registry types. The "longer name is deeper" explanation goes with that declaration, and the comment in the lock shrinks to what the lock itself guarantees. I'm keeping std::sort rather than a stable sort so behaviour stays the same. Ordering by length is only right for folders on one path, and the header comment should say so. A test should check that a shuffled chain of nested folders comes back deepest first, and that the lock's made_ and the install record keep the same order as before.